When the spouse's declaration is looked up, the spouse CPF is compared to the taxpayer's own CPF and then used as an index key, each time as a raw trimmed string. Both steps should treat the value as a CPF, so that the self-spouse check and the registry seek agree with how CPFs are stored and keyed elsewhere.

In `busca`, the CPFCONJU field is trimmed into a plain `std::string` and compared with `alltrim(l.e.CPF)`. The same string is then padded with `rt::text::padr(cpf, 11)` to seek on order 1 of the registry table. So the width and normalisation of the key are hard-coded here, and equality is plain text equality. Two spellings of the same CPF (for example one with punctuation, if that can happen) would not compare equal, and the seek key would not match the index. If `l.e.CPF` is already a `store::Cpf`, comparing it against a trimmed string is also awkward. I'll build a `store::Cpf` from the trimmed field, compare it to `l.e.CPF` directly, and seek with `cpf.chave()`.

This puts normalisation and key formatting in one place instead of repeating `padr(..., 11)`. I still need to check that `store::Cpf` accepts a string, has an `operator==` that works with the type of `l.e.CPF`, and that `chave()` yields exactly the index's key form. Empty CPFCONJU is an edge case: it must not match an empty taxpayer CPF by accident. Tests should pin down that a spouse CPF equal to the taxpayer's is rejected, and that a padded or unpadded stored CPF still finds the spouse's record.